Three share callbacks in the main dialog each carry their own copy of the same cleanup steps. OnShareFailed, OnShareStarted and OnShareWithdrawn all clear the loading animation and re-enable the build and refresh buttons. The failure and withdrawal paths also both unlock the long-text box, hide the share tips and hide the withdraw button. Because the copies are separate, a fix to one can easily miss the others. I want each of these two shared steps written once and used by every path that needs it. What each callback shows on screen must stay exactly as it is today.

Today OnShareFailed, OnShareStarted and OnShareWithdrawn each spell out the same "upload finished" steps. They clear aniQRState_'s animation image, set btnBuild_ enabled only when redLText_ has text, and enable btnRefresh_. OnShareFailed and OnShareWithdrawn then also repeat the same "back to editing" steps: LockLongText(false), ShowShareTips(ShareTips::None) and hiding btnDelUrl_. OnShareStarted does the opposite, locking the box and showing btnDelUrl_. That is why the two groups are different concerns and should not be folded into one routine.

I'll add two private members, EndUploadControls and BackToEditing, declared in the header next to LockLongText and ShowShareTips, each with a one-line comment on its meaning. OnShareStarted calls only EndUploadControls. The other two call both. I could have made one combined helper with a flag for locking, but the started path differs in more than the lock: it shows the withdraw button and sets the countdown. A flag would blur what each state means. I'm keeping OnShareFailed's comment about returning to editing "whatever was shown before", because it explains why a timed-out share page is also reset there.

The one ordering detail is in OnShareWithdrawn. It clears the animation image and then sets the background to kEmptyPicture. Calling EndUploadControls first and SetBkImage right after keeps that order. The button enabling that used to come after those two calls now happens inside EndUploadControls before the background is set; those steps touch separate controls, so the order between them probably does not matter. OnUploadTimedOut may have similar code worth checking separately. A test should pin down the state after each callback. After failure or withdrawal: no animation, btnBuild_ enabled only when there is text, refresh enabled, the box unlocked, no tips, and btnDelUrl_ hidden. After start: the same button state, but the box locked and btnDelUrl_ shown.